Texts drawn on screen or passed to a Scaleform movie can hold Korean, Chinese or Japanese letters even while the emulated game runs in a language whose fonts lack them. In the real game those letters come out as squares, but the emulator accepts them silently, so plugins that break this way pass unnoticed. Such a text should be reported as a fault of the emulated game unless the game runs in language 8, 9, 10 or 12. Cyrillic and other letters every font has must stay accepted.

Today Native__DRAW_TEXT and Native_END_TEXT_COMMAND_SCALEFORM_STRING only check that a text command was begun in the right form. Then they hand pending.draw.text on, to the drawn TextDraw or to AddMovieParam, whatever letters it holds. The emulator never compares those letters with W().language. So a plugin that draws Japanese while the game runs in language 0 looks fine here, though the real game shows squares.

I'll add a small helper in the anonymous namespace. It reads W().language and treats 8, 9, 10 and 12 as the languages whose fonts hold full-width letters. If the language is another one and HoldsFullWidthLetters(text) is true, it raises G().Fault with the native's name and the language number. I call it in both end points, right after the started/forMovie check and before the text is moved or passed to the movie. That way the fault names the native the plugin called. I use these two points rather than checking as each component is added, because a long text may be split across several components, and I want one fault per text, not one per piece. I still need to check that HoldsFullWidthLetters, from text_metrics.h, counts Hangul and CJK, and not two-byte Cyrillic.

Tests should pin down both sides. Full-width text must give no fault in 8, 9, 10 and 12, and exactly one fault in others such as 0, 7 and 11. Cyrillic must give no fault in 0. The existing long-sentence test draws Asian letters, so it now has to set game.world.language to 10, or it would start reporting faults.